The comment on how the Postgres engine sends a batch of rows with its savepoint says that inlining values as literals "costs little". That understates the cost. Maintainers need an honest account of the trade-off so nobody "fixes" the batching without weighing it properly.

In a text of several statements, such as a batch of rows with its savepoint, the driver writes the values into the text as literals. Statements run alone have their values sent apart as server parameters. The comment in `MotorPostgres` dismisses the literal path as cheap next to the round trip it saves. It is not that cheap. Escaping and scanning the literal costs processor time on both client and server. Next to the server, a copy that sent each savepoint on its own with the array bound apart took about a quarter less time. Splitting the text that way is the alternative the code itself suggests, so a reader could easily adopt it on the strength of the current wording.

I keep the single batched text because it saves a round trip per batch. That saving is what matters over a LAN or a VPN. Through a 5 ms round trip the split copy took about a seventh more time, and its time grows with distance. Only the comment changes: the statements, the level-0 request and the direct execution stay as they are. No test is needed, and the long new line should probably be rewrapped to match the rest.